When a backup is restored with a larger temporary page cache, putting the database's own page buffers back afterwards can fail (a read-only database's header cannot change after its restore) or misfire. Such a failure can then be mistaken for an "object in use" retry of the whole restore. The restored database should keep exactly the buffers its backup set, and read-only backups should come back as they were.

Today `Restaura` runs `servico.Restore` inside a retry loop that catches `EFirebird` with `isc_obj_in_use`, waits, calls `RemoveNova` and tries again. Right after a successful restore, still inside that try block and on the same `servico`, it calls `DefinePaginasCache` when `paginas > 0` and then returns. So if resetting the cache raises `isc_obj_in_use`, that is treated as a failed restore: the fresh copy is removed and the restore is redone, which cannot work when the input is a stream fd that has already been read.

I'll have a successful restore just `break` out of the loop, and do the cache reset after the loop on a new `TFbServices(FServidor, "SYSDBA", FSenha)`. That keeps the retry scoped to the restore alone, and any error from the reset reaches the caller unchanged. I need to confirm that the loop can only end through that `break` or a throw, so the reset never runs on a missing file. Elsewhere, `PaginasParaRestaurar` must return 0 for read-only backups, because their header cannot be changed after the restore. That needs the fbk header reader to parse the read-only attribute, plus a services call to make a test database read-only. The test should restore a plain backup, a 3000-buffer backup and a read-only one, each from both a file and a stream, and check the page buffers on the result.